Checking a network where many variables claim the same Modbus registers is slow and gives an unreadable report. Every clashing pair becomes its own overlap line, so a network where everything clashes produces a huge list that takes a long time to build. The report should stay short and be quick to produce. Show a limited number of lines per kind of finding, then one closing line per kind saying how many more there are. Report each clashing range once rather than once per pair. Separately, the choice of register layout should follow the model capability table instead of hard-coded profile numbers.

Today check_network collects findings straight into a vector. After sorting the register claims by first register, it walks every claim a and every later claim b whose first register is no later than a's last, and pushes one Overlap line per pair. When n ranges all clash, that is about n²/2 lines, each with a fully built string. Rule and BeyondRange findings are also unbounded, and every line's text is built whether or not anyone will read it.

I want two things. First, a cap on how many lines of each kind the report shows, plus a count of the rest. I'll put this in a small collector in the anonymous namespace. It keeps a shown count and a hidden count per kind, indexed by the enum's value in three-slot arrays. That indexing assumes Rule, BeyondRange and Overlap are 0 to 2, so I need to check the FindingKind definition. The collector takes a lambda rather than a string, so the text is built only when the line will actually be kept. At the end it appends one line per kind that had hidden findings, such as "… and N more overlapping ranges", with node and variable set to -1. Callers should probably treat -1 as "no item", and anything that jumps to a finding's node needs a look. The limit comes from kFindingsShownPerKind, which lives outside this function.

Second, the overlap search itself has to stop being quadratic. Capping the output alone wouldn't help, because the nested loop would still visit every pair. The sorted order suggests a sweep: keep the index of the earlier claim whose last register reaches furthest, and compare each new claim only with it. This is exact for the question "does b clash with anything before it?" Every earlier claim starts no later than b. If any of them ends at or after b's first register, the furthest-reaching one does too. So every range that clashes with an earlier one still gets exactly one line, naming the furthest-reaching partner. The cost is the sort plus a linear pass. With reach updated only on a strictly greater last, ties keep the earlier claim, and stable_sort keeps equal starts in input order, so the output is deterministic. What I give up is the full list of partners for a range. I accept that, because one line per offending range is what makes the report readable.

While I'm here, uses_extended_layout still hard-codes profiles 1 and 1001 with variant 1. The other callers (the post-operation flag, extended node options, the general-parameter rules) are moving to the capability table, so this one should ask find_capabilities whether the model's images are Model7410 and use device_variant_of for the Ethernet check. Both profiles 1 and 1001 map to Model7410, and only sel_dev 1 means Ethernet, so the result is unchanged. An unknown profile gives a null capability pointer, and that still means extended, as the old expression returned for any profile other than 1 or 1001.

The edge cases are an empty or single-claim list, where the loop starting at b = 1 does nothing. Adjacent ranges where b.first equals reach's last + 1 must not count as clashing. A claim nested inside a longer one must not move reach. The closing lines come in a fixed order, Rule, then BeyondRange, then Overlap, after all shown lines.

Tests should pin down several things. N mutually clashing ranges yield exactly the capped number of overlap lines plus one "and N more" line with the right count. A small range nested under a long one is reported against the long one. Touching but non-overlapping ranges give nothing. Kinds below the cap get no summary line. uses_extended_layout matches the old truth table for profiles 1, 1001 and others across both variants, including an unknown profile.